The menu window has no way to calculate with the ASHRAE model of moist air. Everything uses the program's own correlations. Users want to pick that model from the window's context menu, with Ctrl+M as the shortcut. The choice should show on the menu and be remembered on the next run. A button on the menu should lead back to the program's correlations.

Today FinestraMenu owns a single helper for the moist-air context: PressioneSito. The constructor creates it with the window and m_ctx, and aggiusta() places its button and sets its font. The context's Aria already carries a pressure and, probably, a model pointer, but nothing lets the user set the model. I follow the same pattern with a companion class, ModelloSito. The header gets a forward declaration, an m_modello member and a modello_sito() accessor. The constructor creates it next to m_pressione, and aggiusta() lays out its button through the layout's modello slot.

I prefer a separate class over folding this into PressioneSito, so that each owns its own button and persisted setting. The two must not step on each other, though. Choosing the model must leave the pressure at its default, and the pressure button must stay hidden. The test pins down several things. The action is named SceltaModello and is checkable and reachable by Ctrl+M. The button reads "MODELLO\nASHRAE" and sits under BitBtn9. The report states the model. No settings file is written until the user chooses.